DirectPixelPass::Draw has grown into one long function. It works out how the frame is split into chunks and bands, projects the records, collects each band's lines and dots, and rasterises them, all in one place. That makes it hard to follow and to change safely. The work should be split into readable stages, and the drawn output should stay exactly the same.

Right now Draw sets up count, height, the projected buffer, LinesLayer, DotsLayer, the lines and fading flags and the dot sizes all inline. It then runs the projection and the band drawing in the same body. The chunk and band arithmetic and the choice between one thread and two are mixed in with the pixel work. I'll pull the per-frame cutting into a small Plan that holds count, height, shared, chunks, rows, bands, lines and fading. PlanFor fills it, and a Share helper either hands the job to the FrameWorker or calls job(0) directly. Draw then just calls Project and DrawBands. I'm keeping Plan and its helpers private and declaring them in the header, rather than writing free functions, because they need worker_ and ThreadsFor.

Project has to return the set of own dot sizes in use as a std::uint64_t. That is why the header now needs cstdint; it also needs functional for Share, and DotsLayer.h, since DrawBands takes DotStamps. In BandLists, AddSegment and AddDot become Note and NoteSegment. Note walks one chunk's range. It adds a segment for i+1 < end only when lines are on, and it adds dots only when dotSizes.Any() is true and the size is above zero. Segments that cross a chunk boundary probably still need NoteSegment called separately, and I need to check that. I also need to check ChunkBegin's 64-bit product and the bandRows override. Tests should confirm that pixel output is unchanged in single-thread and shared runs, at a chunk boundary, and with lines off or fading on.